Drawing actors costs too much per frame. Every drawn actor pays full out-of-line calls for its HP and SP gauges and its carried-item icon, even though a gauge only shows for a short while after a change and most characters carry nothing. The kept picture source is also copied out to the caller on every draw instead of being used where it lives. I want the per-actor draw path made cheaper. Pixels and actor state must stay exactly as they are today, across patterns, facings, giant sizes, marks and effects.

Today the header offers two ResolveActorSource overloads. One takes a GraphicSourceStamp pointer, where null means no stamp. It fills a caller-owned GraphicSource, so a hit on the kept source still costs a full copy out of the stamp. GetPatternBase does two jobs: it computes the column offset from nPatternBase plus the fly, 32-mode and invincible offsets, and it also sets the source's blend. DrawHpGauge, DrawSpGauge and DrawCarriedItemIcon are plain out-of-line calls. Most of the time each one only finds that it has nothing to draw.

I'll replace the stamp-pointer overload with a member that uses the actor's own m_SourceStamp and returns the kept source by reference. The reference stays valid until the next call. The blend is the awkward part. It follows animated colours every frame, so it can't be one of the things the stamp compares. That is why I'm splitting GetPatternBase into PatternBase and SetActorBlend. The lookup uses only the offset. The blend is written onto the returned source afterwards, fresh each time.

I could keep the pointer overload and just skip the copy, but then the null case survives. The source would also have no clear owner, and an owner is what makes handing out a reference sound. GetPatternBase stays for the general path. The gauge and icon wrappers become inline guards: one on nFrames > 0 for each gauge, and one on m_CarriedItem.m_bCarried != 0 that calls a new out-of-line DrawCarriedItemIconOf. The draw file needs the matching definitions. The fast compare probably moves inline into the kept-source header, with the resolving part renamed to an "Afresh" lookup.

Edge cases: an own-graphic kind is never kept (bKept is false for GRAPHIC_OWN), so it is looked up every time. The stamp also records facing, video-stretch state and the sheet's size, so a resized sheet or a change of facing still forces a fresh lookup. A caller must not hold the returned reference across another call. The test should draw random actors over several frames next to a twin actor that goes through the general paths: an afresh lookup, the effect table and then the mark. It should use cells beyond the narrow sheets and varied giant sizes, so the kept source both serves and has to give way. Pixels and actor state must match exactly.